The test rejecting missing, empty, or inconsistent bitmaps fails to build cleanly on GCC 14. The compiler raises a warning on the part that builds a 10 x 10 bitmap whose pixel store holds only 10 bytes. The test should still check that this inconsistent bitmap is refused, with no warning.

Right now the inconsistent case builds `lying` with the two-argument `Bitmap` constructor. That presumably fills `pixels` for a full 10 x 10 image, and the test then calls `pixels.resize(10)` to shrink it. GCC 14 warns about this shrinking resize because it cannot see through it, and under warnings-as-errors that probably breaks the build. The intent is sound: the header says 10 by 10 while the data holds only 10 bytes, and `GdipCreateBitmapFromHBITMAP` must answer `InvalidParameter`.

I could silence the warning with a pragma. Instead I will build the object in the inconsistent state from the start, so there is no shrink to warn about. I'll default-construct it, set `width` and `height` to 10, and `assign` ten zero bytes to `pixels`. I'll add a short comment so nobody restores the shrink. The expectation stays `InvalidParameter`, and the other cases (null, empty, and the 1 x 1 `fine` bitmap) stay as they are. I still need to check that the default constructor leaves no other field that would make the call fail for some other reason.